The voice benchmark fixes the disk audio driver's pace at 32 ms per chunk. That only matches a real device when chunks are 512 samples at 16,000 Hz. If the chunk size or rate is different, the measured latencies no longer reflect a real device. The benchmark should be paced the way a real device plays its audio, whatever format the device opens with.

At the moment main sets the disk driver to write to a per-process raw file in /tmp and sets SDL_DISKAUDIODELAY to "32". That number is hand-tuned for one format: a 512-sample chunk at 16,000 Hz. A device opened with a different chunk size or rate would be paced wrongly, so a benchmark could show a device period that no real device has. The other benches hard-coded their own figures, 46 ms to match a real device and 1 ms to run ahead of one, and they are probably moving off those too.

Rather than work out the delay from the format before opening, I want the driver to keep its own pace. When the variable is unset, SDL's disk driver sleeps for one chunk's length after each chunk, as a device does while playing it. So I unset the variable instead of setting a new value. Unsetting also clears any value inherited from the environment, which matters because the other settings are forced the same way. One edge case is that the driver sleeps in whole milliseconds, so the pace is approximate. The cleanup that unlinks the raw file stays as it is.